Several test files each carry their own copy of the code that loads the built-in launcher.json content with the server shown online, and some also repeat a clock-setting helper. These copies should be replaced by one shared piece of test setup, so that a change to the default scene is made once and cannot drift between tests.

Right now paint_main_screen_picture builds the default LauncherConfig with placeholder endpoints, sets server_status_text to "ONLINE" and server_online to true, then calls set_launcher_content with the links, news and info. That is the same four steps found in apply_default_scene and in two separate content_ui functions. The dirty-rect tests and the checked-window tests also each define their own set_ui_clock. I'm putting one helper that applies the content and marks the server online into the shared test UI header, which already sits between the tests and load_assets_and_init_ui. That header gets content_ui and set_ui_clock as well.

I'm keeping the helper to content only, not a whole state maker, because this file and apply_default_scene already have a UiState and then set their own status and play button after it. With that, this file no longer needs the default_launcher_config include. The checked-window content_ui set intro_start and fitted the layers, so it stays a local wrapper with a new name, to avoid clashing with the shared content_ui. It used to start from make_test_ui and now goes through test::content_ui; both appear to default to the same launcher folder, but I still need to check that. The golden image for this dialog should come out unchanged, which the existing comparison checks.